When the variables graph is zoomed or panned, the residuals graph below it keeps its old horizontal range. The curve itself is not rebuilt, and its "95%" lines and their labels stay where they were. Every repaint should make the residuals graph follow the variables graph's current abscissa range. The curve should be kept as it is, and the two graphs should stay aligned.

PaintBoxPaint receives mini and maxi from the variables graph on every paint. Today it only uses them when the curve gets built; SetCoordonnee probably handles that path. When grapheOK holds and courbes already exist, the call goes straight to ChercheMonde and Draw. monde[0] keeps its old bounds, the DessinLines still start at the old left edge, and the DessinTexts stay at the old thirds. So after a zoom or pan the residuals no longer line up under the variables graph. Rebuilding the curve on every paint would fix this, but it is wasteful, and it would replace the curve object, which the test checks must stay the same.

So when grapheOK holds and the curve exists, I set monde[0] to mini/maxi and mark it defini before ChercheMonde runs. I move every line's xReal to mini and put each label k at mini plus k thirds of the span. This goes in a private PlaceAbscisse declared in the header. A test should paint several ranges, one of them negative and wide, and then return to the first. Each time it checks that courbes[0] is unchanged, the monde[0] bounds match, and the positions of the two lines and two labels follow.